The benchmark tool can time reading, sorting and laying out the complete stock list, but not the two things a user actually does with that list: printing it and saving it as a spreadsheet. On a large warehouse these may be where the real wait is, and today there is no way to measure them. I want the benchmark to offer printing the complete stock list and saving it as either xlsx or csv. Both should run unattended on a machine with no printer, fail loudly if the result does not come out, and leave no files behind.

Today the benchmark's completeList gathers every stock line through allstock::collect, puts them in list order with sortInListOrder, and builds stockprintouts::fullStockList. That covers layout only. Nothing draws the pages, and nothing writes a spreadsheet. For timing to mean something to users, the benchmark should go through the same code the program uses: the Qt printer, and the sheets saving code for the complete stock list.

For printing I want the real QtPrinter to lay out and draw the printout. A hand-written renderer would miss exactly the cost I am after. The difficulty is that a benchmark must not send pages to a real printer, and it cannot wait on anyone. My plan is to make sure the printer finds nothing: point CUPS_SERVER at a socket that does not exist. Then QtPrinter falls back to saving a PDF. That fallback probably writes into the user's documents folder, so I point HOME at a print-home directory beside the data folder and create its Documents directory first. All of this has to happen before the application object exists, so it goes in main next to the offscreen platform setting. Drawing needs a QApplication rather than a QCoreApplication, so print-list joins the viewer operations in the widgets condition.

Afterwards I check that the PrintResult outcome is SavedAsPdf and fail otherwise. A silent jump to some other outcome would make the timing meaningless. The result's detail should hold the PDF path, so I remove that file. The operation reports the number of lines printed, the same way completeList reports a count.

For saving, the natural entry point is sheets::saveTable with the stocktables::fullStockList table and a quiet NoProgress reporter. The format comes from an optional third argument and defaults to xlsx, so "save-list FOLDER csv" covers the other case. If the SaveOutcome kind is not Saved, I fail with its message so the cause is visible. Otherwise I delete the file and report 0. I pass the lines unsorted, on the assumption that the table builder orders them itself the way the program's own saving does. I still need to confirm that, or the benchmark misses a sort the user pays for. The output path is built by appending "../saved-list." to folderPath, which only lands beside the data folder if folderPath ends in a separator. I should check how folderPath is formed.

Both new operations need the same collection of all lines, so I pull that into a small allLines helper rather than repeat the collect lambda. I leave completeList as it is, so its existing timings keep their meaning. The header comment listing the operations gets the two new ones, and the build needs to link the sheets and Qt printer code into the benchmark, which I should check.

A test should run print-list on a generated warehouse and confirm three things: it exits cleanly, it reports the line count, and it leaves no PDF in the print-home Documents folder. It should run save-list with xlsx, with csv and with no format argument, each succeeding and leaving no saved-list file. It is also worth confirming that a machine with a printer set up still gets the PDF, since the CUPS_SERVER override is what keeps the printer out of reach.